The /select, /target and /additional switches do not open the shortcut editor's dialogs yet. /select only reports that the editor is missing. They should open the real dialogs. Tests must be able to answer or cancel those dialogs so that no run waits on a person.

The app object already lets tests replace message boxes through a message handler and the open/save dialog through a file handler. The shortcut editor's own dialogs, the target browser and the additional-properties dialog, are ordinary modal dialogs with no such hook. Once RunSingleEdit sends /select, /target and /additional to them, a test would block in their message loop. I don't want a separate handler per dialog kind. I'll add one callback on the app that is given the dialog's window and its template id once the dialog is ready. The callback can post its answer, for example WM_COMMAND with IDCANCEL, and the dialog's own loop then handles it. The dialogs will probably have to call DialogReady from their init handling, and that still needs a look.

With no script set, DialogReady does nothing, so real use is unchanged. The test fixture cancels any dialog it has no queued answer for and records every template id it sees. A test should pin down the exact order of dialogs for switches that open and then cancel. It should also confirm those switches leave the settings bytes untouched and broadcast nothing.